The program check judges a link only by what it leads to. A link in a folder that anyone can write, pointing at the user's own program, is accepted, though another user could swap it. A link owned by another user is followed as well. Every folder on the way, including those holding a link, should be judged. A comparable check is also needed for an install folder that replaces itself as a whole.

Today `checkProgram` opens each folder from the root one name at a time and follows links the way the kernel does. It then judges only the folders on the way to the final target. When a name turns out to be a link, the folder that held the link has already been passed and is never judged. The existing test even pins that a link in a 0777 folder leading to the user's program is trusted. I want one walk that judges each folder as it meets it, the folders holding links included, and that stops at another user's link instead of following it. The private-files code needs a walk too, to make and hold folders, so I'd rather build both on a shared walk than keep a second hand-rolled loop here. The program still has to start from the walk's own opening of it.

The folder rule becomes a declared `keepsOthersOut(stat, stickyIsEnough)` so both checks use the same rule. The declaration takes a `struct stat`, so the header needs `<sys/stat.h>`. For a program, a sticky folder is enough. For an install folder that is moved, it is not: in a sticky folder another user could take its name during the move. So that folder and its parent must not be writable by others at all. The walk's ends must map to verdicts. Missing or not-a-folder means missing. A link or a refused folder means untrusted. A failure is missing only on ENOENT and undecided otherwise. A path that names a folder is untrusted. Tests should cover the user's link in the user's folder (trusted), a link in an open folder (refused there), and another user's link (not followed).